The SQLite recordset reports a missing table and a missing column with the same generic SQLite error number. Callers cannot tell these two failures apart, and cannot tell them from any other SQL error. Callers and tests need a distinct number for each so they can add their own advice. Every engine should give the same number for a missing column. The low-level message should state only the fact, without advice about the data folder.

Today `CheckTable` throws `Failure(SQLITE_ERROR, ...)` when the schema lookup finds no row for `query_.tableName`. Its message also tells the user to check that the data folder holds the right main database. `FieldPlace` throws `SQLITE_ERROR` when no column matches the name. The engine contract test wants a column lookup that fails to yield the same number on every engine. That covers a bad name passed to `FieldPlace` or `Fields`, and a place out of range. A raw SQLite code cannot give that. So I use `FailureNumber::TableMissing` and `FailureNumber::NoSuchField`.

The data-folder advice is about the application, not the recordset. I drop it here, and the pairings code adds it again when it catches `TableMissing`. The message here must still end with a full stop, so that the appended text reads right. A test should pin the exact combined description for a misspelled table name. `Fields` probably routes through `FieldPlace`, but its out-of-range path still needs a look to confirm it gives `NoSuchField`.